When the system holds a parameter, Cramer's method has no solve record behind it, so the board window cannot show that working at all. Today the board only knows how to page through an ordinary solve record. It falls back to a single empty page with no position text. Users who follow a parametric Cramer solution on the board, including screen-reader users who rely on the board's spoken description and on the read-aloud action, get nothing. The board should show such a working page by page, starting with the system, and follow the current step. Its page label should read "N от M".

Right now Board holds only a shared `gauss::SolveRecord`. `pages()` asks `BoardLayout::pages` for the count, and `relayout()` builds the drawn page from `BoardLayout`. Without a record, the board draws an empty `BoardPage` and leaves the place label blank. A parametric working never turns into a SolveRecord, so the board has nothing to draw. I'm giving Board a second source: a shared `Working`, stored as `written`. `setRecord` and `setWorking` each reset the other, so only one is ever live. `pages()` and `relayout()` both check `written` first.

I don't want a second layout engine for workings. The helpers for the board's working parts already split a Working record into parts with captions, words and drawings. I'll reuse them. `workingParts` copies the working and applies the board's view, then measures the parts against the font. `boardPage` turns one part into a page with a heading, the words, and the drawing shifted below them. For the page count I measure at `QWIDGETSIZE_MAX`, since the count shouldn't depend on the window's width. The real layout uses `room`, the scroll area's width minus the scroll bar. That only works if the part count comes out the same at any width, and that's worth checking. When there are no parts, `pages()` still returns at least 1 and relayout draws an empty page. `parts.value(shown)` keeps an out-of-range index from crashing.

The label shows "%1 от %2" for workings. The record branches for the system, the end and the steps stay as they are. BoardLink needs matching changes: opening the board, `followEnd`, `clear` and `readAloud` all have to handle the working. A test should pin the page count, the text of the first page, the label, and that switching sources clears the other one.